During a sync pass, one large download holds back everything around it. With several transfers at once, small files that finished after it are not moved into place, their bases are not written, and the files-done count does not move until the large file ends. With one transfer at a time, small files already fetched stay uncommitted while a large file that comes later is transferring. An interruption then costs more work than it should, and users watching progress see it stall. Files that have landed should be committed and counted on the normal group schedule, whatever is still transferring.

Today `run_file_actions` keeps a deque of transfers and settles them strictly in plan order with `settle_oldest`, which pops the front and blocks on its future. When the deque reaches `width * kTransfersAheadPerWorker`, `start` calls `settle_oldest` and so waits on whatever sits at the front. If that is a large download, the workers may finish many small files behind it, but none of them is renamed into place, given a base or counted until the large one ends. The group is checked for `due()` only after starting a transfer or after an inline action, so it cannot fall due while the thread is blocked. With `width == 1` nothing goes to the workers at all. Each action runs inline through `run_action`, so a large last file keeps the small files' group open for its whole transfer.

The fix is to settle transfers as they end rather than in plan order. Each `Transfer` gets an `over()` that polls its future with a zero wait. A new pass-thread step settles every transfer that is over, in plan order among themselves, and then commits the group if it is due. It never waits for a transfer. To wait without busy-polling, the workers bump a small `Completions` counter under a mutex and notify a condition variable. The pass thread snapshots the count before settling and then waits for the count to change, up to a deadline. The snapshot comes first, so a transfer that ends in between is not missed. The deadline is the earlier of the group's age deadline and, when progress has counts the coalescing held back, now plus `kProgressInterval`. That needs two helpers in other files. `CommitGroup::due_at()` gives the time the group falls due by age and nothing while it is empty. `PassProgress::flush()` publishes pending counts when the gate admits them and returns true when they are still held back. I prefer this to waiting on the front future with a timeout, because any transfer ending should wake the thread, not just the oldest.

For width 1 I send downloads and uploads through the same worker path with a window of 1, so the pass thread is free to commit while the single transfer runs. Actions that still run inline (conflicts, moves, deletions, and non-UTF-8 keys) get an `ActionSink` with a callback. It runs after each progress record and starts a commit when the group is due. Returning an error from inside a sink callback would be awkward, so the first commit failure is stored and returned once the action is over.

Some things stay as they are. Any other action still waits until every transfer before it is settled, so it sees the folder as they left it. A stop request still makes `settle` return the interrupted error, and the `Drain` guard still waits for running transfers and cleans their part files. The final loop now waits with the new step instead of `settle_oldest`, and the pass still ends with `commit_group()` before the folder steps.

Edge cases need care. `settle_landed` erases from the middle of the deque, so the index loop must not advance after an erase. `wait_and_settle` returns straight away when it settled something, so progress is never blocked behind a wait. When the group is empty and no flush is pending, it waits with no deadline, but that only happens while transfers are running, so one will end.

The test should hold a large download part-way at a relay in front of the drive so it certainly stays unfinished. While it is held, all the small files must be in place with their bases, and the published files-done count must reach their number. This should run at width 4 with the large file first in the plan, and at width 1 with it last.